Colouring a question in the answer box is slow. Every selection change and every colour applied makes the box lay itself out again and move the caret on screen, so a question coloured piece by piece costs dozens of layouts. We want a way to batch such work: selections and colours apply to the document, and the screen and caret catch up once at the end. Positions reported during the batch must still be right.

Today setSelStart, setSelLength and setSelColor all work through textCursor(), and the first two write back with setTextCursor. Each write moves the visible caret and triggers a relayout. QuestionMake sets the text and then probably selects and colours many ranges, so the cost grows with every range. The remedy is a scoped object on RichTextBox, DeferredUpdate, that keeps a private cursor while it lives. The setters go through a selection() getter and a select() setter. These use that private cursor while the update lives and the real one otherwise. The object also opens an edit block so the document changes coalesce. When the last such object ends, the saved cursor is pushed to the widget once. I am counting nesting instead of using a flag so that an update opened inside another does not restore the caret too early. I am also turning undo off on the document, since nothing is typed and the colouring need not be kept.

An edit block alone would not be enough here, because setTextCursor would still move the caret on screen each time. The private cursor also has to start from the current caret, or selStart would read as zero.

The selection test gets a deferred variant of every row. In that variant, selStart and selLength must report the same values as without deferral. The on-screen cursor must have no selection until the update ends. After it ends, the visible selection must match. Its selected text length must be the selection length minus one per CRLF in the range, because the document keeps one separator per break.